Today QuerySoundInfo returns empty text on every failure, so callers cannot tell a 404 apart from a refused connection, a time-out, or a reply that was too long or cut short. Callers that need to tell failures apart should be able to learn the HTTP status and the transport error, while existing callers keep working unchanged.

QuerySoundInfo builds a FetchPageArgs for a plain GET, applies the lookup deadline and the maxBodyBytes bound through a ScopedTransferLimits, and returns whatever FetchPage gives back. Any failure comes out as empty text, and the status and error that FetchPage can report are thrown away. I want to keep that contract and let a caller opt into more detail. So I am adding an optional pointer parameter that defaults to nullptr. When it is set, I point FetchPageArgs' statusCode and transportError at the fields of a small struct that holds an int status (0 when no reply came) and an http::Error. I considered changing the return type instead, but that would break every existing caller. The header now needs to include HttpError.h.

The null check matters: with no status, the args must stay at their defaults. I should probably check how FetchPage fills transportError when a reply goes over the size bound or misses the deadline. Tests should cover three cases: a normal reply, which gives its status and no error; a refused connection, which gives status 0 and an error; and an oversized reply, which gives empty text and an error.